Batching today only gathers glyph quads, and nothing but mesh draws may touch the device meanwhile. Small meshes of one texture should batch too, keeping their draw order, so a whole frame's draw pass can run inside one batch. Renderer state changes and direct device access must still behave correctly. Fonts on the Lite's one-to-one blitter should also lay out by whole glyphs at any window size.

The header says BeginBatch/EndBatch may gather glyph quad meshes of one texture, that nothing but Mesh::Draw may touch the device in between, and that EndBatch draws what is gathered. That contract is too narrow if I want every frame's draw pass to run inside one batch. I will widen it to small meshes, drawn in order. The renderer's own state changes (alpha, depth, culling) then have to draw what is gathered before they take effect, and so does the end. I could instead end the batch around each state change, but flushing inside the renderer keeps callers simple. For D3D, GetD3DDevice should flush first, so anyone drawing directly lands after the batch. Because depth passes now clear the depth buffer themselves, DeviceBeginScene can clear only the target.

The Lite's blitter draws images 1:1 at screen pixels, so sizes in view units follow the client size. I will add DrawsOneToOne() (false for D3D). The font loader can then scale a font's line height from the strip's pixel height, viewSize.y and clientHeight, and skip that when clientHeight is 0. The test should batch overlapping squares of two textures. It should check that order is kept, that a clockwise mirrored square is still culled, and that a depth pass inside the batch draws what was gathered first.